There is no way to browse previously saved examinations from inside the program. The only option today is the plain Open dialog. The File menu should offer an "Archívum..." entry that lists saved examinations and opens one of them. The list should stay current after a save.

ProgramWindows owns every secondary window as a raw pointer parented to the main form, and each one is reached through an accessor such as passwordDialog(). I'll give the archive window the same treatment: a forward-declared ArchiveWindow, an m_archive member that starts as nullptr, an archiveWindow() accessor, and construction in createWindows() using the prompter, ArchiveFolder() and ArchiveCachePath(). I'm not building it lazily from the menu handler, because all the other windows are created up front and the save handler needs a pointer it can check visibility on. Opening an examination from the archive goes through a callback into m_commands.openExamination wrapped in runGuarded. That way errors are reported the same way as for the other commands.

On the menu side, TSDIAppForm needs an ArchiveItem that is disabled until unlock(), the same as OpenItem. After SaveItemClick returns SaveOutcome::Saved I refresh the window only if it is visible. A hidden window is expected to catch up when it is shown, and that assumption about ArchiveWindow still needs a look. Tests should confirm that the item stays disabled before unlock and that a successful save refreshes a visible archive.